The fault matrix still leaves `cli upgrade` out; its table holds only a placeholder comment for it. Now that the self-upgrade reads a release server, its failures should be checked like every other command's. A hang, reset, HTTP error or bad answer on the version check must end in the documented network error that names the release address. It must finish in time and leave local files and the executable untouched. We also want a fault-free run through the simulated release routes to show that an upgrade really completes. Otherwise the matrix cannot tell a fault that missed from one that was handled.

Each row of the matrix today describes its outcomes with three separate knobs. `on_wrong_shape` is always given. `on_not_json` is an optional override. `drops_failures` makes every fault read as success. `expected` checks `drops_failures` first, then falls back to fixed outcomes per fault: timeout, network, k_unauthorized for a 401, and k_bad_response unless `on_not_json` overrides it. That scheme cannot describe `cli upgrade`. Every fault on the release server's `/cli/version` ends in exit 8 with code "network" and a message naming the release address, and none of the usual API readings apply. Rather than add a fourth knob, I will replace all three with one map from fault to outcome. `expected` looks the fault up there first and uses the usual reading otherwise. A small `for_every_fault` helper covers the two rows that drop every failure.

The wrong-shape fault has no usual reading. If a row forgets to give one, `expected` reports it through ADD_FAILURE instead of silently passing. The upgrade messages contain the simulator's address, which differs per case. So outcome prefixes, and the extra environment a row needs (KELTO_CLI_BASE, KELTO_PKG_BASE), carry a "{base}" placeholder. The case records the sim's base URL, and `with_base` substitutes it both when setting the environment and when comparing the message prefix.

The risk particular to this command is that it replaces its own executable. If a fault ever misses, the upgrade goes ahead and overwrites the kelto binary that every other case runs. So a row can ask to run a copy placed in the case's own temporary directory, and the snapshot of "the executable" tracks whichever path was actually run. Cases run on several threads. If this process wrote the copy itself, a child spawned meanwhile by another thread could inherit the open descriptor, and running the copy would then fail as busy. Copying with /bin/cp in a child process avoids that. Running the copy means calling `run_program` with an explicit argv instead of `user.run`.

The seed gains a release entry: version 99.0.0, so it is newer than any real build, and a tiny shell script as the build. A missed fault therefore shows up as the copy being replaced. That needs the sim to answer raw bytes for published files, which is why `Reply` gains an optional `raw`. The snapshot now holds whole executables, which has two consequences. `read_file` should read a file in one piece rather than copy it through a stream. `describe` should print only a size for content of 4096 bytes or more, so a mismatch report stays readable.

The upgrade row's wrong shape is an object whose version is already 99.0.0, that is, JSON that is not the semver answer. Along with non-JSON, it should end with "did not return a semver". Hang and reset should end with "could not reach", and the 500 and 401 faults with "returned HTTP" plus the status.

Finally, the matrix alone cannot prove the faults are what cause these failures. If the release routes were broken, every case would fail for an unrelated reason and still look plausible. So a separate test runs `cli upgrade` on a copy with no fault. It should pin that the command exits 0 and reports latest 99.0.0. It should also check that the copy's bytes equal the published build and that running the copy prints "upgraded-kelto".